When a job turns text columns into cells in parallel, each worker that finishes a piece takes a single lock and then copies every piece that has become ready into the output buffer. Other workers that finish at the same moment block on that lock while the copying runs, so the threads spend their time waiting instead of working, and jobs with large or many text columns scale poorly. Finishing a piece should never make a worker wait for another worker's copying. The output must still come out in order and complete once the job returns.

At present `merge_finished` takes `out.merging` with a `lock_guard`, sets `finished[finished_piece]`, and then appends every contiguous finished piece starting at `merged`. It rebases each piece's offsets against `data.size()` and frees the piece. The lock covers both the flag write and the copying, so every worker that finishes a piece while someone else is appending stalls until that append is done. The copying is the expensive part, which makes this lock the point where the threads pile up.

I plan to split the function. The loop that appends ready pieces moves into `merge_ready`, which expects its caller either to hold `merging` or to be running alone. `merge_finished` then sets the flag outside the lock and only tries the lock. If it gets the lock it appends; if not it returns at once. For the flag to be written without the lock, `finished` has to become a vector of `std::atomic<std::uint8_t>`. It is written with release and read with acquire, so that a piece's contents are visible to whichever thread appends it. Atomics cannot be copied, so `assign` cannot be used; `run_job` builds a fresh vector of the right size. One gap remains. A worker can set its flag just after the lock holder has tested that slot and just before the holder lets go, and then fail the try-lock. Its piece is left waiting. The next worker to finish picks it up, and for the very last one, `run_job` calls `merge_ready` on each non-View `TextCells` once `run_tasks` returns. Because every task is done by then, calling it without the lock is fine. I chose this over a condition variable or a dedicated merger thread because those reintroduce waiting or add more machinery.

A test should run a job with many text pieces over several threads and check that the data and offsets match a run on one thread, in piece order. It should also cover a job where the final pieces only get appended by the pass after `run_tasks`.